On the short phone screen, a long notice should scroll the way the lists do. It should follow the finger, fly on after a flick, and show the same thin scroll indicator instead of a scroll bar. The reader should be able to drag it down until the last line of the body shows, with the usual spacing below it.

The test for this has to drag a notice with a finger, exactly as the table tests already drag rows. Today that finger only works on a table, so it cannot be reused. Both kinds of test should share one finger that behaves the same way.

Right now the table tests define their own `Finger` class, and it holds a `TableView&`. `press` sends a mouse press to the table's viewport. `moveTo` moves in steps, six by default, and after each step waits up to 200 ms for `contentOffset()` to change. That wait is needed because the content follows at the pace of the screen. A step that moves nothing, such as one inside the start distance or at the overshoot's limit, simply ends the wait by timeout. `release` lets go where the finger last was, or at a given point. The only table-specific parts are the widget that receives the events and the way the current offset is read.

The notice details screen needs the same gesture, but on a `QScrollArea`. Its offset is the vertical scroll bar's `value()`, not a table's `contentOffset()`. Copying the class into a second test would leave two fingers that drift apart. I'd rather move the finger into a shared support header. I'll make it take the widget to press on and a callable that returns the current offset. That keeps the step-and-wait logic in one place.

I prefer a callable to a template over the view type or a small interface. With a callable, the scroll area case is just a lambda reading `bar->value()`, and nothing in the UI classes has to change to suit the tests.

In the table tests, I'll add a small `fingerOn(TableView&)` that returns a finger built from `table.viewport()` and a lambda reading `table.contentOffset()`. Each `Finger finger(table)` then becomes `Finger finger = fingerOn(table)`. Returning by value means the shared finger has to be copyable or movable, so I need to check that the header allows it. The lambda captures the table by reference. That is fine here, because each table is a local declared before the finger and outlives it. The press, move and release calls in the tests stay the same, and so do the tolerances they check, such as the offset landing within 12 of 200.

This fits the other part of the work. The indicator and the phone-like scroller properties are moving out of `TableView` into a shared kinetic scroll helper that a scroll area can also use. The table tests should keep passing unchanged, which shows that the indicator still appears during a drag and that pull-to-refresh and load-more still see the half-speed overshoot.

The new notice test should pin down the rest. On a 320 by 480 window, a long body is scrollable but the scroll bar stays hidden. The viewport is as wide as the screen. Repeated drags show the indicator while the finger is down. Eventually the bar reaches its maximum, and the end of the body sits `kSpacing` above the bottom of the viewport.